Calling a method on an interface value from a script always fails. A nil value raises a null-pointer error, and otherwise the call just returns false, because no host interface has callable methods. Hosts need to expose C++ objects whose methods scripts can call through interfaces, using the same typed binding helpers already used for plain native functions and methods. Registering a native function or method should also accept the calling convention the script declared. A convention the runtime cannot honour should register nothing rather than bind something wrong.

The binding helpers assume one stack layout. `ArgRef` finds parameter i at `-(i + 1 + (hasResult ? 1 : 0))`, so the first argument is the top item for a procedure and sits just under the result for a function. `Invoke` reads every argument that way, calls the target, writes the result to the top and writes by-reference arguments back. That works for free functions and for methods whose self is captured at registration. It does not work for an interface member call. There, as `InterfaceMethodProc` shows, the interface value itself is at -2 or -1, where the first argument would normally be, so the real arguments start one slot lower.

I don't want a second copy of the argument machinery, and I don't want a "has self" flag threaded through either. Instead `ArgRef` takes the stack place of the first parameter, `first`, and counts down from it, and the body of `Invoke` becomes `InvokeAt`, which takes that position explicitly. `Invoke` then just forwards with -1 for a procedure and -2 for a function. With i = 0 that gives the same slots as today, so existing native bindings keep their layout. A caller that knows where self sits can pass one further down. `first` needs `[[maybe_unused]]` because with no parameters the pack expansion never touches it.

An interface member arrives with its declaration bytes in `FDecl`, and the bridge probably has to check them against the C++ signature before binding. `Signature()` builds a `std::string` at run time. I'd rather have a compile-time view of the same bytes, so I'm adding a constant array: a result byte (0 for void, 1 otherwise) and then one by-reference byte per argument. It is a brace-initialised array, not a string literal, so `sizeof Data` has no trailing terminator and never reaches zero, because the result byte is always there. It must stay byte-for-byte equal to `Signature()`.

For calling conventions, the new overloads of `RegisterNativeFunction` and `RegisterNativeMethod` take a `cc`. They delegate when `cc <= cdSafeCall` and return nullptr otherwise. Since `cc` is unsigned, this treats everything from `cdRegister` (probably 0) through `cdSafeCall` as acceptable. I still need to check that ordering in the enum. Callers already have to cope with a null `TProcRec*`.

Elsewhere, the old interface importer and `InterfaceMethodProc` leave the procs file, which now includes the class bridge header, where interface dispatch will presumably live. `AddSpecialProcImport` gains an optional `shared_ptr<void>` stored in `TSpecialProc::Owned`, so a bridge's state can be the importer's tag and live exactly as long as the entry. Existing callers default to nullptr and are unaffected.

Tests should check four things. First, functions and procedures bound through `Invoke` read the same slots as before, including by-reference write-back and the result landing on top. Second, an `InvokeAt` call with a self slot reads arguments from below it and writes var parameters back to the shifted slots. Third, the constant signature bytes equal `Signature()` for void and non-void cases, with and without by-reference and zero-argument signatures. Fourth, a convention above `cdSafeCall` yields nullptr and registers no name.